The simulated Korvex only runs on a Unix pseudo-terminal. Its engine holds the master and slave descriptors and writes bytes itself, so it cannot run where no pty exists, such as Windows. The simulator should also run over a line held inside the process, behind the serial device interface, so the program can test against it the same way.

Right now the engine struct in this header keeps `master`, `slave` (the slave stays open so the program can close and reopen its side) and `slavePath`. It also declares `SlaveQueued()`, which the engine's source answers with an ioctl FIONREAD on the slave. `WriteOut` calls `::write` on master and sorts out EINTR and EAGAIN itself. All of that ties the engine to pty descriptors. I am making the line an abstraction the runner owns. The engine then holds a non-owning `SimLine*`, set in `Start`, and drops the descriptors and `SlaveQueued`. I am not putting `#ifdef` around each fd use, because an in-process line could never fit that.

The header has to include sim_line.h. The engine's source now asks the line for `Send`, and the runner's loop asks it for `Unread`. When `Send` returns 0, the line is full and the engine sets `blockedOut`. When it returns a negative value, the line is hung, with an error string. An empty piece must still leave the queue without a call to `Send`. Tests should check that the drain wait still holds while the line reports unread bytes. They should also check that unplugging and replugging behave the same on both lines.